Components are meant to live on the heap and be destroyed only through Free or by their owner, but the speed-bar tests still create bars, items and forms as local variables and let them die at the end of scope. The test form subclass can also be declared that way. This bypasses the normal teardown path. If stack use and direct deletion are being ruled out, these tests will stop compiling. Bring the tests into line with heap-only component lifetime, and make the test's own form subclass refuse stack use too. The tests should keep checking the same behaviour at the same moments.

Right now the speed-bar tests build their fixtures as automatic objects. There is `TSpeedBar bar(nullptr)`, `TForm form(nullptr)`, several loose `TSpeedItem`s, and `TSbForm f`. Each is destroyed by its destructor when the block ends. Everything else in these tests follows the component model: children are made with `new` and handed an owner such as `&form`, and the owner is expected to tear them down. The stack objects are the exception. They skip Free entirely, and any teardown logic that assumes heap allocation never runs for them.

The direction across the project is clearly to make that impossible. Other suites are being moved off local components as well, and `delete form` is becoming `form->Free()`. Each test-only subclass (`TSwatch`, `TFrameTestForm`, `TTestForm`) gets a protected `~T() override = default`. Once destructors are protected, a local `TSpeedBar` or `TForm` no longer compiles, so this file has to change along with the others. `TSbForm` should get the same protected defaulted destructor, so nobody can put it back on the stack later.

I plan to use `MakeComponent<T>(args...)`, which returns a `TComponentPtr<T>` holder, and then bind a reference with the old name, for example `TSpeedBar& bar = *barHolder`. I could turn every variable into a raw pointer and call Free by hand, but then every `bar.` would become `bar->`. I would also need cleanup on each early exit, including the path after `EXPECT_THROW`. The holder keeps scope-based cleanup, and the reference leaves the test bodies untouched, so the assertions stay exactly as they read now. In the glyph test the bar is only created for its side effect of installing the drag cursor, so a plain holder named `bar` is enough there.

The main thing to get right is timing. `LayoutSurvivesARestart` relies on `f` being destroyed at the closing brace of its inner block, because that is when the layout gets written out before the registry reads that follow. The holder is declared where the object used to be, so it dies at the same brace. Relative order is also preserved. In `NewBarDefaults`, `other`, `item` and `bar` still go in reverse declaration order, and `item` is removed from the bar before any of them. In the drop test, `stranger` still dies before the form that owns the bar. One thing I should confirm is that the holder releases through Free or an equivalent path, not a plain delete expression. A plain delete could not reach a protected destructor.

Constructor arguments have to pass through unchanged. `TSbForm` takes none, so `MakeComponent<TSbForm>()` covers it. The bars and items take a `nullptr` owner. Objects created with `new ...(&form)` stay as they are, since their owner already handles them. The fixture helpers (`Pump`, `Read`, `Write`, `kKey`) need no changes.

No new assertions are needed. The existing ones should pass unchanged, and that shows behaviour and destruction points are preserved, especially the registry contents checked after the inner scopes. If I want to lock in the heap-only rule itself, a compile-time check that `std::is_destructible_v<TSbForm>` is false would fail as soon as someone makes the destructor public again.